The test helper that writes TIFF files with a damaged JPEG strip sets the page tags (width, height, 8-bit depth, one sample, min-is-black, compression, and one strip per page) inline inside its page loop. Other tests in the hostile-file and decoding suites now need to write the same kind of 8-bit gray, single-strip page, sometimes with a different codec. Today they would have to repeat those seven tag settings. The tag setup should be reusable for any compression, and the existing damaged-JPEG writer should behave exactly as it does now.

Right now `WriteTiffWithDamagedJpegStrip` opens a libtiff handle and, for each page, sets image width and length, eight bits per sample, one sample per pixel, min-is-black photometric, JPEG compression, and rows per strip equal to the height. Only then does it write either the damaged raw strip or ordinary rows. None of those seven tags are specific to the damage. Only the compression value is specific to JPEG. The hostile-file test now includes this header, so probably more writers of small gray pages will follow, and they would copy that block.

I'll put the seven `TIFFSetField` calls into an inline function in the same `pld::test` namespace. It takes the handle, the width and height as `std::uint32_t`, and the compression as `std::uint16_t`, so callers can pass any codec constant. Those widths match what libtiff expects for the varargs of these tags. I'll add `<cstdint>` so the header stands on its own. The loop in the damaged-JPEG writer then calls it with `COMPRESSION_JPEG`. The order of the calls stays the same, and so does the rule that the whole height goes in one strip, so the files it writes don't change. I'm not pulling in the damage logic or the row writing, since callers differ there.

There is a related but separate idea elsewhere. The decoding tests turn a file's first-page compression into another codec by patching bytes in the IFD after the file is written. That works on files that are already finished, not through libtiff tags, so it stays its own helper. It doesn't fit here. The existing tests that use `WriteTiffWithDamagedJpegStrip` should still pass unchanged. That shows the refactor keeps the output the same. Any new test that uses the function should check that a page written with a non-JPEG codec reads back with that codec and the expected size.